The test that checks the text view's Japanese context menu sends a keyboard context-menu event that only carries a local position. Its global position then falls back to a default that may not match the viewport. The test event should give a real screen position, so the menu opens where the view actually is and the test stays reliable.

The test TheContextMenuIsJapaneseAndOffersWhatApplies builds a QContextMenuEvent of reason Keyboard at QPoint(10, 10) and sends it to view_->viewport(). It then looks up the QMenu child and checks its entries against the Japanese labels. With the two-argument constructor, Qt derives the global position itself, probably from the current cursor position. That has nothing to do with where the viewport sits. Any code under test that places or checks the menu by its global position then sees an arbitrary screen location, which can make the test flaky or depend on the platform.

I'll use the constructor that also takes a global position, and compute it with view_->viewport()->mapToGlobal(QPoint(10, 10)) so the local and global points agree. That beats hard-coding a screen coordinate, which would break whenever the window moves. The test's expectations about menu contents stay as they are. Other tests that send similar events probably need the same look.